When a declaration file is exported through the save dialog, any name the clerk types is ignored. The file is always written under the proposed name in the chosen folder. The file should be saved under the name the clerk actually types, so that what the dialog shows is what ends up on disk.

Today cheminExport, when dossierFixe is false, opens DialogueEnregistrer proposing nomChoisi. If the clerk confirms, it takes only the folder of the returned path, using QFileInfo's absolutePath. It then joins that folder with nomChoisi. Whatever name was typed is discarded. The header comment even justifies this by saying the fund reads the declaration from the file's own name. The effect is that the dialog misleads: a clerk can type another name and still get the proposed one. Worse, the dialog's own check before replacing an existing file is made against the typed name, not the file actually written. So a file under nomChoisi could be overwritten silently.

The fix is to return choix.chemin as it comes from the dialog. The dialog already proposes nomChoisi, so a clerk who keeps it gets the same result as before. I'll drop the QFileInfo include, which becomes unused, and rewrite the comment to describe the new behaviour. The dossierFixe branch and cancellation returning nothing stay as they are. A test should confirm that a typed name is written verbatim and that the proposed name still results when left untouched. It is probably worth checking whether anything downstream relies on the exported file having the proposed name.